The tool's console output carries the core's "Current object is now '…'" lines. Its user never picks a current object, so those lines are noise that hides the messages that matter. The console should hold the core's text without these lines, just as it already leaves out the editor's lines about deleted objects.

Right now `collect_text` appends every piece of core text to `console` unless it begins with "Deleting object '" (checked over 17 characters). The reasoning behind that filter is in its comment: the tool deletes objects only as cleanup after a failed read or an operation, so the editor's remark about it tells the user nothing. The "Current object is now '" line fits the same reasoning. The core probably emits it as a side effect of reading or creating objects, and in this tool the user has no current object to track.

I'll extend the same prefix test with a second `strncmp` of 23 characters rather than build a table of prefixes. Two entries don't justify one. I'll also reword the comment so it explains both exclusions. `collect_alert` and `collect_notice` stay as they are.

A test should confirm that a current-object line leaves `console` unchanged and that neighbouring core text is still kept in order. It should also check that a line merely containing the phrase partway through is kept, since the match is on the prefix only.